Self-extracting archives that are built to start a program once extraction finishes cannot do so today. The stub reads the second header text, which holds that program's command line, and then throws it away. The stub should keep this command so it can run it after a complete extraction. Archives built without that option must still load even if their second text is long or unexpected.

Right now parseSfxHeader reads the five header texts in a chain of takeText calls. For the second one it passes a null buffer of size 0, so it steps over the text and keeps nothing. I need a run-command buffer in SfxTexts, sized RUN_COMMAND_UNITS, and text 2 has to land there. I can't simply hand takeText that buffer, because takeText fails whenever a text doesn't fit, and the whole header would then count as damaged. Files made without SFXF_RUN_AFTER never use this text, and older ones may hold anything in it, so rejecting them would be a regression. So I'll wrap the read. I remember the position, try to fill runCommand, and if that fails I rewind, clear the buffer and skip the text the old way. Real damage such as a missing terminator still fails through that skip.

The stub side has to copy runCommand into its global. Later it must act on the SFXF_RUN_AFTER and SFXF_RUN_WAIT flags, and that still needs a look. The tests should check that a normal command arrives intact. They should also check that a 519-unit command and a 1200-unit command both still parse, with an empty runCommand when the text is too long. The existing limits on the other four texts must keep failing as before.